When every voice lane in a sample is running, the per-sample oscillator and filter-input steps still load the runs mask and do masked blends and stores of lane state, as if some lanes had to be kept. That is wasted work in the common case. These steps should skip the masking when every voiced lane steps, with output unchanged.

Today oscillatorStep loads V::load(l.runs[i]) twice, once for the oscillators and once for smoothFm. filterInputs loads it again for upsample. Each state write then blends the new value with the old one by that mask, even when every lane holding a voice is running. The shared steps are templated on the lane type, so I can add a mask type parameter. A run where every voiced lane steps (bits | ~voiceBits == -1) then passes an EveryLane tag whose select returns the new value, and the masked store becomes a plain store. I prefer this to building an all-ones mask at runtime, because the tag lets the blend compile away.

The lane-specific nextWhite callbacks must accept the tag too. In this AVX file I add an overload that forwards an all-ones mask, so the seeds advance in every lane. Taking the address of an overloaded function won't deduce, so I pass a generic lambda. voiceBits now matters, and the Dco lanes test must set it. A test should check that full-run and partial-run samples both still match each voice's own step.